When a host is waiting for a guest on the LAN, a program can connect and then send nothing, or send something that is never a complete, valid connect request. The host keeps that connection indefinitely, so no real guest can join until the stranger leaves on its own. The host should drop any connection that has not finished the handshake within a short, fixed time. It should then go back to waiting, and its wait window should still show only the host's own status.

Right now onNewConnection adopts the incoming socket and the host stays in State::Waiting until a ConnectRequest arrives in onReadyRead. Only then does it move to PeerConnected. If the peer stays silent, nothing ever calls release, because m_partialTimeout only drops a half-received message inside the receiver and leaves the socket open. A silent or foreign client can therefore occupy the single guest slot for as long as it likes.

I'll add a single-shot handshake timer next to the existing timers, with a fixed interval of 3000 ms declared in the header as kHandshakeTimeoutMs. I'll start it right after adopt in onNewConnection and stop it when the ConnectRequest is accepted. I'd rather not reuse m_partialTimeout. It is restarted on partial data, so it measures something else, and a peer could keep trickling bytes to hold the slot. On timeout, the handler calls release only if m_socket still exists and m_state is still Waiting. That check covers the case where the timer fires just after the socket was released or the handshake finished. release and close must also stop the timer, so a stale timeout can't hit a later guest or a closed session. release already resets the host to waiting for the next guest, so the recovery path is the same one used when a guest disconnects early.

The test should extend the wait-window recovery case. One guest sends half a request and leaves, with a short pause so the host notices. A second guest connects and says nothing. The test should see that second socket become unconnected within the timeout plus some slack. After that, the window status should still be the waiting text, with no failure and no connected view.